When a conversion run is stopped partway, the foreign keys that were already built beside the rows of earlier tables stay in the destination. Keys that were queued but not yet started are handed back, but the ones already made remain. A stopped run should leave no foreign key of its own, the same as a run that makes its keys only after the last table. Keys that existed before the run must stay. A key the server refuses to drop should be reported rather than silently kept.

The table finisher runs steps on its own threads, and a foreign-key step can be marked returnable. When a run stops, drop_returnable() hands back the returnable steps that have not started. Steps that did run and commit leave their constraint in place, and nothing records which steps actually created something. In run_step, the "exists" sqlstate path treats a key that was already there as success, so success alone cannot tell me whether this run made the key. I give run_step an out parameter, made, set only after the commit. I also give each step a take_back statement, and under the mutex I record the order, what and take_back of each step that made its object and has a take_back statement.

I hand these records back through take_back_statements(), sorted by descending queue order so the last made is dropped first, and I clear the list so nothing is dropped twice. The caller, take_back_early_keys on the base db, should run after wait_for_deferred_work so no step is still in flight. In create_relationship_early I build the statement as ALTER TABLE … DROP CONSTRAINT with the key's name. A key without a name cannot be dropped this way, so it falls back to at_the_end. A lost connection should throw, and other server errors should be reported as foreign_key failures.

The tests should be parameterised on stopped or not. A key made beside the rows should be gone after a stop and present after a full run. A pre-existing constraint (kept_p) should survive either way.